Replacing sessions in the index deletes their old rows quickly only on one path. That path looks up each session's plain rows, checks that the full-text rows at the same rowids carry the same key, and deletes by rowid. Every other caller of the shared session-deletion routine still deletes by key, which scans all the text in the full-text tables. I want the fast deletion in the shared routine so every caller gets it, with one copy of the logic. The fallback to key-based deletion must stay when rowids do not line up.

Today this file's `delete_sessions` returns early when `keys` is empty. Otherwise it calls `doomed_rows`, which prepares four statements. For each (slug, id) it steps through the rowids in `sessions` and `messages`, and through `fts_row_matches` it checks that the `session_fts`/`message_fts` row at the same rowid carries the same agent and session id. If every rowid matches, it deletes from `message_fts`, `messages`, `session_fts` and `sessions` by rowid through `delete_by_rowid`. If any rowid fails to match, it turns the keys into `AgentSession` values and falls back to `persistent_index::delete_sessions_matching_ids`, which deletes by key.

The problem is where this lives. The shared `delete_sessions_matching_ids` has its own comment about gathering keys into a temporary table, so that each full-text table is scanned once for all sessions. That is still a scan of all the text, and any caller that goes straight to the shared routine never gets the rowid path. The cheap case, where writers store full-text rows beside plain rows one for one and usually under the same rowids, is common, so every deletion should try it first.

I'll move `DoomedRows`, `fts_row_matches`, `doomed_rows` and the rowid deletion into the shared persistent-index code, in front of its key-based deletion. Keeping a copy here as well would leave two implementations that can drift apart. Having this file call the fast path before delegating would also run `doomed_rows` twice on the fallback path. So `delete_sessions` here shrinks to building `AgentSession` keys from the (slug, id) pairs and calling `delete_sessions_matching_ids`. I'll also update its comment to say "every table" rather than "all four tables", since the shared routine owns the table list now.

On the shared side, `doomed_rows` takes a vector of `StoredKey`. That routine receives `AgentSession` values, so it has to derive the stored slug and id strings to bind, which is the reverse of what this file does with `parse_agent_slug`. I still need to look at how `StoredKey` is built there. The dereference of `parse_agent_slug` here stays as it was. The keys come from stored rows, but that assumption deserves the same care it had before.

Edge cases. I'm dropping the `keys.empty()` early return here, so the shared routine must treat an empty list as a no-op without preparing statements or creating a temporary table needlessly; I need to check that. A session whose plain rows exist but whose full-text row at some rowid is missing or carries another key must still fall back to deleting by key, so no stray full-text rows survive. A session with no rows at all contributes nothing and should not force the fallback. Deletion order (full-text before plain) only matters within the transaction the caller holds, and that stays the caller's concern.

Tests should pin down several cases. After replacing sessions through this path, `sessions`, `messages`, `session_fts` and `message_fts` hold no rows for the replaced keys, and other sessions' rows are untouched. When full-text rowids are deliberately misaligned with the plain rowids, deletion still removes everything by key. An empty key list leaves the index unchanged. A direct caller of `delete_sessions_matching_ids` sees the same results as before, now with the rowid path taken when rows align.